The statistics widgets each get their fonts (caption and monospace) and palette-aware colours from the stats-specific style helper. Other UI also needs these, so fonts and colour resolution should come from shared UI-level helpers. The stats pages should keep looking exactly as they do now.

Today DailyChart::paintEvent builds its title font with StatsStyle::caption(12, true) and its small label font with StatsStyle::caption(10). The other stats widgets do the same. KeyboardMapWidget, StatsGrid, DailyPage, DetailedPage and StatisticsPage all call StatsStyle::caption or StatsStyle::mono, and some call StatsStyle::color to resolve a colour against the palette. That ties basic font choice to a stats-only header. I am moving these calls to a shared ui/Fonts.h, which offers Fonts::ui for caption text and Fonts::mono, and to ui/WidgetState.h for WidgetState::resolve. The stats code keeps StatsStyle only for drawing pieces such as drawEtchedEdge.

In DailyChart the swap is direct. The sizes 12 and 10 and the bold flag stay the same, and DailyChart still includes StatsStyle.h for whatever else it uses from it. I probably want to check that Fonts::ui picks the same family and pixel sizing as StatsStyle::caption did, so text measured through QFontMetrics does not shift. A test could compare the font family, pixel size and weight from the old and new helpers for the same arguments.